With some skins, the titles of group boxes in the main window are not fully visible: the frame line or the skin's background paints over the lower part of the title text, so the letters look struck through or faded. This should hold for every skin, including "No skin", "Light" and "Dark". Each visible, non-empty group box title should show whole, with its letters drawn clearly down to the baseline. The layout tests should catch a regression where a skin hides part of a group box title.

The layout tests already check that text controls have room for their text (textsHaveRoom) and that changes leave a fresh start. None of them looks at how a group box's title is actually painted. A title can have enough room and still be covered when a skin's style sheet draws the frame or fills the background across the label area. A geometry check cannot catch that, so I want a check on the rendered pixels, run for each skin name that the settings accept.

For each shown group box with a title, I ask the box's own style for the SC_GroupBoxLabel rectangle, using a QStyleOptionGroupBox built from the box. I can't simply use the widget's contents rectangle, because the label's position depends on the style, and a skinned style sheet moves it. Inside that rectangle I work out the baseline from the font metrics, assuming the text is centred vertically in the label. I then grab a strip running from a third of the x-height above the baseline down to the baseline. Small letters always have ink there, while a frame line drawn through the middle of the title would hide it. I take the ground colour from the strip's top-right pixel, which is probably empty because titles rarely fill the label to its right edge. I count the pixels that differ from it, and if fewer than ten differ I record the box's object name and title.

There are edge cases. Boxes that are hidden or have blank titles are skipped. Antialiasing can leave a few stray differing pixels, which is why the threshold is a small count and not a single pixel. The test also needs to confirm that the skin really applies, by comparing skins().skinned() against noSkinName(). I still need to check the skin style sheets themselves, since they are probably what needs fixing so that the test passes for Light and Dark.